Processing marked rows trusts each row's path too much. A path that goes through a link, a relative path, or a path naming a FIFO or other special file can be acted on. A hard link or a bind-mounted file can be treated as a copy of itself. A folder swapped for a link in the middle of a run can send a delete, recycle or move to a file outside the scanned tree. With "Fast compare", a move can go ahead when the unmarked file's bytes differ.

Only another file with the same bytes should count as a copy. Every row that is refused should be reported with its path and reason and counted as failed.

Today the processing code walks the marked rows and acts on each one through its path. It asks the host through confirm, askWholeGroups and deleteFailed, and reports through setStatus and setProgress. A failure reaches the host only as a delete message, so there is no per-row report of which path failed and why. The test host needs a second channel. I'll add an override `failed(path, reason)` to Proc that collects "path: reason" into failedRows, which means ProcessHost probably gains that virtual too. The CLI side then needs to print each such row on standard error and exit with status 1.

The cause is that the path is resolved again each time it is used. Between the check that a marked file has an identical unmarked copy and the action itself, a folder on the way can be renamed and replaced with a link to somewhere else, and the action then follows the link. Checking with lstat before acting does not close that window, and the code's own path-based style invites that fix. Instead, the action has to take the file that was opened and proved. I'd open each component without following links, compare identity and bytes on the open file, and act relative to the opened parent. For tests, fs needs a hook, fs::g_beforeAction, called with the path just before acting, so a test can do the swap at exactly the wrong moment.

Proving a copy also has to mean another file. A hard link shares device and inode with its partner, and a file bind-mounted over another name does too. Both should end as "kept, no identical copy left", not processed. Under "Fast compare" a group can hold two large files that differ outside the sampled blocks. A move away from the unmarked row then has to compare the full bytes, and the differing file stays where it is, with nothing in dest.

There are several edge cases. A relative row fails with "the path is not absolute". A path through a link fails with "the path leads through a link". A FIFO fails with "not a regular file", and under Move onto another file system it has to fail at once and not block while being opened for reading. A row whose file is already gone is counted as processed, as before, and never as kept. Each failure, including the gone file, still produces its delete message, which gives four failures for three failed rows. The status line should read "Processing files - 1; kept, no identical copy left - 1; failed - 3".

Recycle has to end in the trash under XDG_DATA_HOME, so the swap test points that variable at a temporary tree and restores it afterwards. The test also resets g_beforeAction to nullptr at the end. Mounting tmpfs or bind-mounting a file works only as root, so those parts are conditional, with GTEST_SKIP for the bind case.

The tests should pin down these behaviours. For each of Remove, Recycle and Move, the swap happens, the proved file under tree/d.old is acted on, and the read-only file outside keeps its mode and stays. The kept, processed and failed counts and the exact failedRows text must match. The Move run onto another file system must not hang on the FIFO. A fast-compare move must leave b in place. Related tests elsewhere probably cover the walk, saved lists and CLI exit codes.